The image-view test only checks the text of the message boxes it triggers, such as a failed save, a successful save, and a rejected settings file. It cannot tell a warning from an information box, or catch a wrong window title. It also picks the sensor mode and starts and stops a capture by hand, while other test files carry their own copies of the same steps. I want these assertions to cover which kind of box appeared, its title and its text. The capture and stop steps should behave the same in every test, so that a change in one place cannot quietly drift.

Right now the test reads the dialog text through fx->lastDialogText() and compares only the message. If saveImage showed a success box when saving fails, or the title changed, nothing would notice. To start acquisition it sets cBSensorMode by hand and triggers captureAct. To stop, it triggers stopAct and then polls tcpThread until it stops, with a 10000 ms timeout. The acquisition and plot tests each have their own version of this: a local capture, stopAndWait and framesArrive in one, and run/stop lambdas in the other. Their timeouts and checks already differ.

The fixture can already give the full record of shown dialogs through fx->shown(). Each entry there is a kind code, the title and the text, separated by "|". The acquisition test's notConnected constant has moved to that form, "0|Lumo|…". I compare against the same form here. The failed save should be "0|3D Sensor|The process of saving image is failed." and the successful one "1|3D Sensor|The image has been successfully saved.". So the leading code tells failure from success. For the two saves I take everything after the first line with section('\n', 1).

The rejected settings file needs care. Its message holds its own newline ("Cannot load …\nThis is not the correct file."), and the file dialog is recorded before it. So I take the last two lines with section('\n', -2) and leave a short comment saying why. I could keep lastDialogText() and add separate checks for title and kind. That would mean three assertions per dialog, and none of them would show the order of dialogs.

For acquisition I use the shared capture(0) on the test access. It sets the mode, triggers the action and asserts acquiring is 1, which this test never checked before. For stopping I use stop(). I still need to confirm that it waits at least for tcpThread to finish, like the loop it replaces. The later check that shown(0) is at least 2 and that the zoom transform is unchanged relies on the thread being idle. The acquisition and plot tests switch to the same helpers, and their local copies go away. The test should still pin down the FPS status messages, the fitted transform, and the saved Indexed8 bitmap matching the shown image.